When the attached object offers the standby-picture settings interface, the property page keeps two references to that one object: one through the picture interface and a second through the UTF-16 interface. The page should hold exactly one reference to the object, whichever interface it uses. Title-text reads and writes should still go through the UTF-16 methods whenever the object supports them.

Today, when OnConnect's query for IID_ICaptureDeviceSettings3 succeeds, it also copies that pointer into m_pSettings2. Two ComPtrs then reference the same object, as the header comment allows: m_pSettings3 is held "beside m_pSettings2 where the object has it". Settings(), ReadTitleText and WriteTitleText all read m_pSettings2 directly, so that copy is the only reason the UTF-16 title path works for a third-interface object. I'll stop making the copy and add a Settings2() accessor in the header. It returns m_pSettings3 when that is set, since the third interface extends the second, and m_pSettings2 otherwise. Settings() will build on Settings2(), and the title read and write will call Settings2() instead of the member. Each connect then leaves at most one of the three pointers non-null.

Everything else in this file that reads m_pSettings2 directly still needs a look, along with the disconnect and reset paths, which should release all three. Tests should check three things: a third-interface object gets exactly one reference held after connect; its title text goes through GetTitleTextW and SetTitleTextW; and a first-interface-only object still falls back to the 8-bit path.